The protocol header is pulled in by a bare local include. It exports packet type names that are plain words like DAT, SYN, FIN, ACK and RST. Any program that includes it next to other code risks clashing with those short unprefixed names. A bare quoted include also only works when the header sits beside the includer or on an ad hoc include path. I want the header usable as a proper public library header: included through its project directory, with every exported packet type name carrying the library prefix, like the other constants it already exports. The relay tests, the sender core, the load tool and the trace analysis all need to build and behave as before.

Today this relay test file includes "drel.h" by a bare quoted name and refers to the packet types as DAT, SYN and ACK. Elsewhere the sender core, its tests, the load generator and the trace summariser also use DAT, SYN, FIN, ACK and RST. The helpers around them, drel_put32, drel_get32, DREL_HEADER and DREL_MAX_PACKET, already carry a prefix. The type names are the odd ones out. They are short enough to collide with a macro or enumerator in any other header a consumer pulls in, and ACK in particular is a common word.

I'll rename the type constants to DREL_DAT, DREL_SYN, DREL_FIN, DREL_ACK and DREL_RST. I'll also move to the angle-bracket form <drel/drel.h> so consumers include it through a namespaced directory rather than relying on it sitting next to them. I could keep the old short names as aliases for a transition. That would leave the collision in place, though, and the callers all live in this project, so a clean rename is simpler. For the same reason I'll do a straight rename rather than wrap the names in a C++ namespace. The header's prefixed function style suggests it is meant to stay C-friendly.

In this file the changes are mechanical. The include changes. DAT becomes DREL_DAT in the eight-outputs test. The type column of the rows table in the data-direction test moves to the prefixed names. ACK becomes DREL_ACK in the acknowledgement-position test. The numeric values must not change, because the tests write them into packet bytes with drel_put32 and relay_decide reads them back. Switch statements in the trace code and the comparisons in the sender's datagram handling compare against the same values. The include path depends on the build exposing a directory that contains drel/. I still need to check how the build sets that up, and probably relay.h and the library sources need the same include and name updates.

No new tests are needed. The existing relay, sender-core and trace tests should pass unchanged in behaviour. That confirms the rename kept every value and every comparison intact, in particular the RELAY_KEEP and RELAY_DROP_TARGET outcomes keyed on the DAT type and the data direction.